The notices pop-up and the player card each open their own borderless, fixed toolkit window over a box, with the same setup steps written out twice. Each must also remember to close the window and pop the padding style at the end. Keep the behaviour, but have that opening and closing written once, so the two pop-ups cannot drift apart and a missed or early exit cannot leave the window or the style open.

Right now draw_notices and draw_card both set the next window position and size from a Rect, push ImGuiStyleVar_WindowPadding, and call ImGui::Begin with NoDecoration, NoMove, NoSavedSettings and NoBackground. Both end with ImGui::End and ImGui::PopStyleVar. The only differences are the window name ("brusk-net-notices" or "brusk-net-card"), the box, and the padding (kPad or 10). A pair like that is fragile. Any early return added between the two ends would skip End and PopStyleVar and leave the ImGui stack unbalanced.

I'll use a small scoped class instead of a plain helper function. The constructor does the setup and Begin, and the destructor does End and then PopStyleVar, keeping the current order. With that, every exit path closes the window. I'll delete copying so the cleanup can't run twice. The class is declared in the shared header next to account_picture and defined in the same source file. Each caller holds one const instance for the whole function body. It has to stay alive until after the last widget, so it must be a named local and not a temporary. Beyond that, I only need to check by eye that both pop-ups are unchanged.